Two test files for the main window each define their own copy of an exit counter and a helper that builds program seams which count exits instead of ending the process. The duplication should go, so every test shares one definition and the copies cannot drift apart.

Right now the main window test file and another test file each keep a file-local int g_exits and a CountingExits() function in an anonymous namespace. That function builds a ProgramSeams whose exit callback increments g_exits and whose boxes come from testing::RecordedBoxes(). Both files already pull g_messages from mirevo::testing through a using declaration, so a shared test helper header for this kind of recording seam is the established pattern. I'll move CountingExits and g_exits into mirevo::testing behind app/tests/counting_exits.h, then bring both names in with using declarations next to g_messages.

Because the helper now lives in a header, g_exits needs a single definition. It should probably be declared extern in the header with one definition elsewhere, or made inline. Each translation unit must still see the same counter that the exit callback increments. The build files also need a look so the new helper gets compiled or linked into both test targets. Behaviour should stay the same: tests that read g_exits after closing the window must still see it go up by one per exit. The existing assertions are enough to pin that down.